The impedance curve shown after post-processing drifts away from the device's true |Z| near the top of the audio band. Inductors and voice coils, whose impedance rises there, and capacitors, which fall towards their ESR, look wrong up to 20 kHz. The smoothed curve should follow the device to the top of the band, within a fraction of a percent, as the raw measurement already does.

In `PostProcess` the curve is smoothed by `m_smoothers.FractionalOctave` in two places. The first is the optional top-band pass on magnitude and phase, with spike removal around it. The second is the final pass on both, with a width that depends on the resonance peak. Each call gets the values, `bins`, a width and a starting bin, so a fractional-octave window near 20 kHz averages in whatever lies above it, up to the last bin. Those bins sit beyond what the converters pass. The simulated jig now models that band limit, so the data there no longer continues the device's curve. Where |Z| rises steeply, as an inductor's does, the wide windows at the top are pulled off the true value.

Cutting the curve or zeroing those bins would hide data. I would rather give the smoother an upper edge. I compute `bandTop` once from `kBandTop` times `bins`, truncated to a bin index, and pass it to every `FractionalOctave` call, both the top-band pass and the final one. The smoother's signature and body need to change to honour that edge, probably by clipping its windows there. The spike removal calls stay as they are. A test should sweep an inductor, a capacitor and a driver model, with and without 16-bit noise. Between 1 and 20 kHz it should require the raw |Z| within 0.5 % of the model and the shown magnitude within 0.7 %.